The benchmarks measure pitch accuracy, chord smear and level changes only on material that says nothing about stereo. Nothing checks whether a stretch keeps a stereo mix intact: whether each channel's notes stay in tune, and whether a partial keeps its left-right phase and level relation, so that panned instruments stay in place. I want a stereo benchmark at the usual ratios (0.5, 0.8, 1.25, 2.0). It should report these figures for our output and for the peer's, along with the measurement's own floor on the input, so that channel-linking work can be judged against a number.

Today BM_Figures reports figures such as the chord and drum measures at four ratios, for us and for the peer under an rb_ prefix. BM_Growth and BM_WholeSong cover speed. None of them read a stereo image. The channel-linking code in the stretcher decides which bins the channels share, so a mistake there would show up as a wandering pan or a phase change between channels. No current figure would catch that.

To measure this I need a signal whose every partial I know exactly. So I synthesise a 16 s, 120 BPM song. It has six bars of Am F C G Am F and then C held to the end. The bass sits left, with the right channel 8 dB down. A three-harmonic pad sits hard left. A high chord instrument sits right, quieter and 0.4 ms late on the left, the way spaced microphones hear it. Drums sit in the centre, and their hi-hat is a first difference of noise so its energy stays high, away from the notes. Each note is stored with its start, length, harmonics, rolloff, per-channel gain, delay and decay. The held chord is cut at the input's end rather than released. After mixing I scale everything under 28000 and scale the stored amplitudes by the same factor, so that the level thresholds still mean what they say.

Reading pitch with an FFT peak alone is too coarse. I Hann-window a span, zero-pad it to at least twice its length, and take the largest bin in a range. Then I refine with a golden-section search on a direct evaluation of the spectrum at any frequency, down to 1e-3 Hz. The same direct evaluation gives the complex value at a known frequency. The ratio of left to right there is the channels' relation, and I compare it with the same ratio taken in the input over the same stretch of the song. Comparing against the input, rather than against an ideal pan, cancels the delay, the envelopes and whatever the drums leak in.

Deciding where to read matters. I read from 30 % into a note to 15 % before its end, which is past the attack, the kick and the smear left by the previous note. A note longer than two seconds is read over 0.5 s in its middle and over the 0.3 s that ends 0.05 s before its end. I map each span by the ratio and cap it at 16384 samples, centred. I skip a span that runs past the output's end. A partial counts in a channel only if it is at least 150 units there. It is read only if no other sounding partial of 30 units or more lies within five bins of the window. Its search range is ±1.5 semitones, narrowed to the halfway points to its neighbours. For neighbouring levels I floor the envelope at 0.1, so that a decaying bass still counts as a neighbour.

The phase and balance figures need the partial readable in both channels, and they are skipped at ratio 1.0. That is the input run, which supplies stereo_cents_input, the reading's own floor. Worst values are noisy, so I also report 90th percentiles, and I report the reading count so that a figure built on few readings stands out.

Nothing else has to change apart from the header comment that lists the counters, since I only add to the registry. The benchmark itself should show that the input reads near zero cents. Our figures at each ratio then become a baseline, and the peer's sit alongside for comparison.